When the mix page is shown in the view, its background art and the strip's background art should appear on screen where the layout places them: the page's art over the page area and the strip's art in its own spot, each painted over the view's background. Today nothing checks what actually reaches the screen, so a page that is laid out correctly but paints wrongly can go unnoticed.

The existing ViewMixPage tests check that the page starts hidden with its columns placed and loaded, and that the mixer button and the strip's page key switch pages. None of them grabs the rendered view. I want to call ShowMixPage(1), grab the view as an image, and compare individual pixels against the bitmaps in ResourceStore. Art 993 is the page background with its origin at (1, 62), and art 1153 is the strip background with its origin at (6, 516). I probably need to look at how the page and the strip paint their backgrounds, because if either one is transparent or never draws, the view's background shows through instead.

The sample points need to land on bare background. That means spots below the last label, to the right of column 11, and to the right of the fader, so that no child widget covers them. A pixel that happens to match the view's background colour would prove nothing, so for each spot I first assert, with ASSERT_NE, that the art's colour differs from the view's background colour at that position. Only then do I expect the grabbed pixel to equal the art's pixel, and the failure message reports the art id and the position.